When I rename something in the settings while a Tovi device is connected, the main window title keeps showing the old name. It only updates after disconnecting. The title should reflect edited names immediately, whether a device is connected or not.

In RunLoopIteration, the check of ZocGlobals::titleDirty sits inside the block guarded by !ZocToviDevice::IsAnyConnected() and the once-a-second scan timer. While any device is connected that block never runs. A name edited in the settings sets titleDirty, but UpdateWindowTitle is not called until the connection ends. Even with no device connected, the update waits for the next scan tick, so it can lag by up to kScanIntervalMs.

I am moving the title check out of the scan block so it runs on every iteration, right after ZocTerminalWindow::Draw. Because the flag is now read on every pass, I use exchange(false) to read and clear it in one step. A set that happens between a separate read and a separate clear could otherwise be lost, probably when the settings code runs on another thread. This relies on titleDirty being an atomic, which I still need to confirm in its declaration. The cost of the extra check is one atomic exchange per iteration. A test should set titleDirty while a device is marked connected and check that the title updates on the next iteration.